The editor keeps its per-user temporary folder under the shared system temporary folder. There, another user can take the fixed name first, which pushes the editor into a randomly named private folder. When the session gives the user a runtime folder of their own, the editor should keep its folder there instead. A second start should find it there.

Today FindUserTempFolder always works under QDir::tempPath(), which users share. It uses "zaveditor-<uid>" when this user made it, and otherwise falls back to a mkdtemp folder that later starts find again by its owner. XDG_RUNTIME_DIR, where the session provides it, is a folder no other user can write in, so nobody can take the name there first. I want to check it before the temporary folder. I trust it only when the path is absolute, opens as a directory without following a link, is owned by the effective uid, and has no group or other write bits. I look through that directory handle, reuse OwnFolderAt, and create "zaveditor" with mode 0700 via mkdirat, treating EEXIST as a race to check again. Without `create`, a missing folder simply gives its path. If anything fails, I fall back to the old rule rather than refusing.

The header comment has to describe the new order. The clipboard fuzz harness, which steers folders with TMPDIR, probably needs to unset XDG_RUNTIME_DIR. A test should set XDG_RUNTIME_DIR to a 0700 scratch folder and check three things: "zaveditor" exists there with mode 0700 and holds instance.lock, a second start hands its file over, and neither the fixed name nor any private folder appears in the temporary folder.